The data-file tests check slot 75's header one byte at a time and skip byte 3 and bytes 5–7, so a stray high byte in the id or length would go unnoticed. The pathBesideFile test covers Windows, POSIX, drive-relative and bare names, but not a UNC share whose folder name has a dot in it, and not an empty path. The family-file tests check those same path cases themselves. The data-file tests should pin the full eight-byte header and be the one place that proves where a sibling file goes, UNC and empty paths included.

Right now the written-file test reads the 25760-byte image and checks four single bytes at 140 * 75: the three low bytes of the id 0x10c00, and the low byte of the length, 76. Byte 3 of the id and bytes 5 to 7 of the length are never read. So the comment's claim of little-endian is only half tested. I'd rather compare the eight bytes at that slot as one vector, {0x00, 0x0c, 0x01, 0x00, 76, 0, 0, 0}. That pins every byte, and on failure gtest prints both sequences, which is easier to read than four separate mismatches. The check of the payload byte at offset 8 + 131 and the check that no .tmp file is left behind stay as they are.

For pathBesideFile, the current test calls it four times, and three of those calls repeat "A4QELD.BAK". I'll use a table of input and expected pairs with that fixed sibling name, loop over it, and stream the input into each failure so the failing case is named. I'll add two cases. The first is a UNC path, \\server\share\dir.v2\Zelt.exe. Its folder contains a dot, so code that cuts at a dot instead of the last separator would break on it. The second is the empty string, which should give just the bare name.

The drive-relative case changes a little. It now checks that "C:Zelt.exe" gives "C:A4QELD.BAK" rather than the earlier "C:x.dat". A comment will say that a drive with no folder keeps the drive, and a bare name stays in the current folder.

This test becomes the one place that pins down how separators are handled. That lets the model-family tests drop their own UNC, forward-slash, drive-relative, bare and empty cases. They shrink to checking names by family, including an unknown family and a value like 200 falling back to A4, from one fixed Windows folder. The UNC and empty cases should move here first. The forward-slash "Z:/tmp/run/" case has no counterpart in the new table, apart from the POSIX path, so I still need to decide whether to bring it over. The same table style is being applied to the code-page and string-table tests, so these stay consistent with them.